Voice commands are missed when a short word comes before them. "next please" and "more please" work, but "go back" or "show me more" is taken as talk and no command is given. People often say "go home", "show the weather" or "open my events", so this makes the recogniser feel unreliable. We want a command word that follows one or more such everyday lead-in words to be recognised on the current screen. This must not make bare commands less accurate, and ordinary short talk like "thank you so much" must still give no command.

Today each screen's search is a small grammar. It accepts a command word, with carrier words such as "please" allowed after it, or a loop of phones for speech that holds no command. A word before the command has no path except the phone loop, so "go back" decodes as phones, or as talk with no word the screen knows. Carrier words are also checked by mayBeCommand through their frames and scores. The first decode of an utterance goes through finishUtterance, then planAgain, then commandAgain. A second decode already exists for two cases: a level change, and the first utterance heard with the shipped means.

The simplest fix is to give every screen's grammar paths from a list of lead words into the command words. I don't want that in the first decode. With short words like "the" and "my" always available, they take the start of command words that fit badly, such as "next" becoming "the next", and bare commands would come out right less often. So I keep the plain searches as they are and build a second search per screen with the lead paths, named after the screen with a suffix. Lead words enter from the start state at a small share, LeadCost. They can repeat at LeadAgain, which covers "go to feeds", or hand over to the command words at the rest of that share. The lead search is used only in a second decode, and only when the utterance holds no command of the screen.

That needs a sharper test than holdsWord. A hypothesis can hold a word from another screen, and that word gives no command here, so holdsCommand checks the words against the active screen's own list. It strips pronunciation variants like "NEXT(3)". Both the plain setup and this check need the screen's words, so I move them into screenWords. holdsWord must also stop counting lead and carrier words as words, and isCarrier accepts lead words too, so the carrier-frame checks in mayBeCommand treat them like carriers.

planAgain now returns what to do as two flags: a plain decode for the level or first-means reasons, and a lead decode when no command was heard. If neither flag is set it returns nothing. The lead decode still sits behind the existing early exits: no cmn, no recent samples, or more frames than MaxCommandFrames. commandAgain runs the plain decode first, then the lead decode only if that gave no command. decodeAgain switches to the lead search and runs command() on its result while that search is still set, because mayBeCommand reads the decoder's result. It then restores the means and switches back to r.active. If ps_set_search fails, it gives nothing.

Short talk is the main risk. The lead search fits "show me" or "thank you so much" as lead words plus a short command word. Commands really said after lead words seem to hold far more command frames than these false fits do. So when the result is led, mayBeCommand also requires at least LeastLedCommandFrames frames on the command word. This check is on top of the existing MaxCommandFrames, silence and carrier-score checks.

For the test, I extend the phrases recording with "go back" and "show me more" after "next please" and "more please". commandInsideAPhrase should then expect next, more, back, more. This pins down that lead-in words now reach the command and that carriers after the command still work. The other tests should show whether bare commands are unchanged.